The lower bound on the number of discs is too weak when files vary in size. It only asks how many of the smallest files fit on one disc and divides. So it misses cases where one disc can hold three files but no two discs can. For sizes 41, 37, 23, 39, 50, 45, 36 and 28 on discs of 100 it reports 3, yet 4 is the true minimum. A tighter bound lets the planner prove a packing optimal and stop.

Today `cardinalityBound` finds `perDisc`, the largest k whose k smallest files fit within `capacity`, and returns ceilDiv(files, perDisc). If even the smallest file is too big it returns `files`. This treats every disc as able to reach `perDisc` files, even when that is true of only one disc.

I want a count for each k instead. Let b_k be the largest t such that the k·t smallest files weigh at most t discs' worth, `prefix[k*t] <= t*capacity`. Then at most b_k discs hold k files or more. Counting each file once per rank on its disc gives files ≤ Σ min(D, b_k), and the bound is the smallest D that satisfies this. Since `prefix` is ascending, the step by which `prefix[k*t] - t*capacity` changes per step of t only grows. The feasible t therefore form a range from 1, and bisection finds b_k. Σ min(D, b_k) is monotone in D, so a second bisection over D from 1 to `files` finds the answer. The k loop stops once `prefix[k]` exceeds capacity. An empty list still returns `files`, as before. The new bound is never weaker than the old one, because b_perDisc ≥ 1 and every earlier b_k is at least as large. On the example, b = 8, 4, 1, so D = 3 covers 7 files and D = 4 covers 9. The bound is 4.

The test table should add that example with expected 4. A tighter bound also means the search has to actually reach it, probably on sets where discs hold five or six files. The refill cadence in the pool search likely needs a look, along with a test that checks random many-files-per-disc sets land on the bound.